Pipelines made by the graphics-pipeline helpers are currently torn down by reaching straight into the renderer's device dispatch table and calling vkDestroyPipeline with the device and a null allocator. Both the offscreen renderer's close handler and the pipeline tests repeat that raw call. Creation already has a clean entry point taking the renderer, but destruction has no counterpart. It is wanted so that creation and destruction are paired in one place, callers stop depending on the dispatch and device fields, and future changes to cleanup only touch one spot.

Right now anything that owns a VkPipeline from createGraphicsPipeline or createGraphicsPipelineFromPrograms frees it by calling renderer.context.device_dispatch.vkDestroyPipeline(renderer.context.device, pipeline, nullptr). OffscreenRenderer::addProgram does this inside its onClose lambda, and four tests in this file (KeepsOnlyThePipelineAfterSuccess, MakesOneModulePerEmbeddedProgram, BuildsOtherProgramsTheSameWay, AsksForExactlyTheFixedStates) end with the same line. The creation side hides the dispatch details behind a renderer-taking function; the teardown side doesn't, so the knowledge of how to free a pipeline is scattered.

I'll add a destroyGraphicsPipeline(renderer, pipeline) next to the creation functions and route every caller through it. A small free function matching the creation API fits better than introducing an RAII wrapper: addProgram already manages lifetime through onClose and hands out a raw VkPipeline inside Program, and the tests want the plain handle so they can inspect liveObjects. Wrapping would ripple into Program and the test expectations for no real gain. The helper should forward exactly what callers pass today, the renderer's device and a null allocator, so the fake Vulkan layer sees the same destroy call. I'll probably have it tolerate VK_NULL_HANDLE, which vkDestroyPipeline itself accepts, so callers needn't guard.

In the tests, swapping each trailing raw call for the helper keeps their current behaviour while exercising the new function. The pipeline-creation tests already pin the call sequence and that pipeline#1 is the only live object; a worthwhile extra test would create a pipeline, call destroyGraphicsPipeline, and expect liveObjects to be empty, confirming the helper actually releases the handle through the renderer's device. Other call sites elsewhere in the project still need a look for the same raw pattern.